When a save is cut into many short pieces, every piece gets its own ffmpeg run. With dozens or hundreds of small pieces, most of the time goes into starting the tool over and over, not into cutting. The pieces should still be cut side by side and come out exactly as they do now, with the same options per piece and the same progress accounting. The number of tool starts should stay close to the number that can run at once, instead of growing with the piece count. Saves with many cuts should get noticeably faster.

Today write_pieces builds one argument list per piece and hands the whole list to run_ffmpeg_together along with each piece's span. run_ffmpeg_together runs at most min(core_count(), EditJob::kBesideTools + 1) of them at once. Each run is a separate process start. When there are far more pieces than slots, the extra runs don't add any parallelism. They only add startup cost, which dominates when the pieces are short.

The fix is to fold consecutive pieces into at most as many runs as run at once. To know that number, I'm pulling the min expression out of run_ffmpeg_together into a small runs_together() function. That way the concurrency limit stays defined in one place, and run_ffmpeg_together uses it too. To merge a stretch of pieces I use parts_in_one_run from split_save, which already knows how to put several parts into one invocation while keeping each part's own options. I split the n pieces evenly with from = n*g/runs and to = n*(g+1)/runs, so every group is non-empty when n > runs. Consecutive grouping keeps each run's reading roughly sequential over the source.

There are a few edge cases. If runs is 0, or there are no more pieces than runs, the runs are returned unchanged. If parts_in_one_run can't merge some group (it returns nothing), I fall back to the original per-piece runs for the whole set rather than mixing merged and unmerged runs. In that case the spans must stay untouched, so I work on a copy, run_spans, and only overwrite it when every group merged. Each merged run's span is the sum of its pieces' spans, so the total progress that run_ffmpeg_together reports stays the same. The per-piece paths and the measuring afterwards don't change, since each piece still writes its own file.

Tests should pin down several things. With more pieces than runs_together(), the grouped runs should number exactly that, and their spans should sum to the original total. Group boundaries should be contiguous and cover every piece once. With fewer pieces, or with a group that can't merge, the original runs and spans should pass through unchanged. The piece files produced should match those from one run per piece.